When the mouse hovers over a control, its status tip currently appears in the status bar's own temporary message line rather than in the main form's hint panel. It should go to the hint panel, and the panel should clear when the mouse leaves. That keeps hints in one consistent place.

At present TMainForm::event hands every event straight to QMainWindow::event. For a StatusTip event, QMainWindow's default handling probably passes the tip to the status bar's temporary message. The form already has an outputStatusHint function that writes to the hint panel, but nothing routes status tips to it. So the long part of a hover hint lands in the wrong spot, beside whatever the panel shows. The fix is to catch QEvent::StatusTip at the top of TMainForm::event, before the base class sees it. There I cast to QStatusTipEvent, pass tip() as a std::string to outputStatusHint, and return true so the base handler never posts the message. Handling it after the base call would not work, because by then the status bar would already show the message. The header for QStatusTipEvent is needed.

One edge case is leaving a widget. Qt sends a StatusTip event with an empty tip then, so outputStatusHint receives an empty string and should clear the panel. I still need to check that it handles an empty string that way. A test should hover over a widget that has a status tip and check that the text appears in the hint panel and not in statusBar()->currentMessage(). It should then move the mouse away and check that the panel is empty.